The fake terminal device used in tests stays silent when a request is addressed to a relay it knows about. So a switching command sent to the relay itself gets no answer. The fake should answer such commands the way a real relay does, replying under the relay's own machine number, so that tests can cover relay switching.

Today `TerminalDevice::Handle` records every parsed request. It returns nothing for broadcasts (machine 0) and for any machine number that is neither 255 nor `machine_`. So a command aimed at a relay address is dropped, even though the fake keeps a `relays_` set. The switching test row (SCJSwitch to machine 9) needs an answer from the relay itself. I'll treat membership in `relays_` as a third accepted address. The reply should then default to the relay's number rather than `machine_`, because a real relay answers in its own name.

I keep the `answer.machine` override and the raw-bytes path as they are, so handlers can still forge odd replies. Broadcast stays silent even if 0 were ever in `relays_`, because that check comes first. The shared command table probably needs fields for the target machine and whether a reply is expected. A test should pin down that a relay-addressed command gets a reply framed with the relay's number, and that unknown addresses still get none.